The program always keeps its tables in the SQLite file in the data folder, so several PCs cannot work on one shared database. It should be possible for install.ini to name a PostgreSQL server, so that the window and rof2ctl open the tables there, using the installation's table password.

The main window's tests build a TFMainContext in MainWindowFixture, and the context now carries the database server and the table password next to the data folder and its mode. When install.ini names a database, the window's start-up still prepares the data folder. The settings file stays there. It then opens the server instead of the file. The fixture has to reach that path. Otherwise every window test only ever opens a local file, and the server branch of FormCreate goes untested.

So I give the fixture two plain members, databaseServer and tablePassword, both empty by default. That keeps every existing test on the file path, as before. I copy them into ctx the same way dataPath and dataFolderMode are copied, before start-up. A test that sets an address can then check that the window opens the server, or that it shows the store's error text when the server cannot be opened.